Timers in the test fake clock are keyed to the time of day. Because of that, a test cannot tell "the wall clock was set back or forward" apart from "real time passed or the machine slept." The clock abstraction now has a monotonic reading, and every clock in the tests must give it. That includes the wrapper in the break overlay tests that fires early.

The break overlay tests should simulate late firings and sleep as real elapsed time. That keeps them valid once only elapsed time drives timers.

The break overlay test file has a clock wrapper that forwards to the FakeClock but fires early: its now() returns the inner clock's time minus m_earlyMs. The clock interface is gaining a pure monotonicMs(), and FakeClock now schedules and advances on a monotonic counter, not on QDateTime. The wrapper therefore has to override monotonicMs() too. It should subtract the same m_earlyMs from m_clock.monotonicMs(), so the overlay sees a consistent early shift on both readings. If it shifted only one of them, the overlay would compute elapsed time from a reading that disagrees with its wall time.

The tests currently fake a late tick or a sleep with clock.setNow(now + delta). With the new FakeClock, setNow moves only the time of day: neither the monotonic reading nor any timer. So "the next firing comes half a second late" and "asleep past the end of the break" would no longer push the break forward. skipAhead(seconds) moves both readings without running anything, which is what these cases mean. I'm swapping in skipAhead(1.5), skipAhead(3600) and skipAhead(double(shown)). The expectations stay as they are: a countdown of 289, and completion at the full break length with endedEarly=false. They should pin down that elapsed time, not wall-clock edits, shortens the break.